The `build_locale` code that spawns `localedef` is not laid out the way the project's formatter would lay it out. The `args` initializer and the `posix_spawnp` call line differ from the formatter's output. That adds noise to future changes and can fail a format check. Bring these lines into line with the formatter, with no change in behaviour.

`build_locale` splits the locale name at the dot into a source and a charmap. It builds an `args` vector for `localedef` with `-i`, `-f` and the output path under `folder`, turns it into a null-terminated `argv`, and calls `::posix_spawnp`. If the spawn fails, it returns a message built from `std::strerror`. The logic is fine. The only issue is layout: the `if` statement with the initializer runs past the column limit, and the braced list is not column-aligned the way the formatter aligns multi-line initializers.

I am only rewhitespacing. I will break after `const int error =` so the spawn call sits on its own indented line, and pad the first row of `args` so its entries line up with the second row. I am not reordering arguments or renaming anything, since anything beyond formatting would make the change harder to review. The argument order, the null terminator and the error path stay exactly as they are. No new test is needed. Existing tests that build a locale should pass unchanged, and the formatter should report these lines as clean.